Deleting from the Photos library trusts drive records too easily. Any record under the asset's identifier, with a matching size and an intact file, counts as proof. That holds even when the record came from another library with the same identifiers, names a copy of a different original, gives a relative path, or points outside every archive we have exported to. A content check also compares only the drive copy with its digest, never the library's own file. Deletion should require a record made from this library, for this original, inside a known archive, matching the library's bytes where they are local.

Today `DeletionVerifier` is built from an archive folder, the library path and a `DeletionCheck`, and `driveCopies` accepts a record if the recorded size equals the original's and the path is non-empty. The file must also still be there at that size, outside the library. Under the content setting, it additionally requires the copy's bytes to match the stored SHA-256. None of that ties the record to this library or to this asset's original, so several wrong records can pass as proof of a copy that is not actually ours.

The first gap is library identity. A duplicated Photos library shares local identifiers, so a record from that library finds a hit in `m_drive.records()`. Records now carry a library identity, and I treat a mismatch as no proof. I only do that when both the record's identity and ours are known, so older records without an identity keep their present behaviour. I set `copies.recorded` in that case so the verdict names the reason instead of reporting the asset as never exported. The reason reads "the record was made from another Photos library".

The second gap is where the copy lives and what it is called. A relative path would be resolved against the working directory, so I reject any non-absolute path. A copy should also lie within an archive. That means the current archive folder or any destination the history runs name. If none is known I don't block, since I have nothing to judge against. The main copy's file name must also be recognisably a copy of the original's filename through `isCopyOfOriginal`. This catches a record whose size happens to match while naming another file. The same archive test applies to RAW and edit copies before `fileStillThere`. Because that test already rejects empty paths, `fileStillThere` no longer needs its own empty check. To check the name, `mainResource` has to be looked up earlier than it is now.

The third gap is that a digest proves only the bytes the copy was made from. If the library's original has since changed, the old copy no longer backs it up. So `needsCheck` now takes the source resource. When that resource's local path is an existing file, I queue it too, against the same digest, flagged as lying in the library. Files held only in iCloud simply aren't checked locally. The log in `nameChangedCopies` must then say "in the library" rather than "on the drive" for those entries.

Rather than growing the constructor to seven loose arguments, I gather archive folder, known archives, library path, library identity and check into one scope struct. The view model fills it from `m_historyRuns` and `library().libraryIdentity()`. `archiveFolder()` and `archiveInsideLibrary()` keep their meaning, reading from the scope. The class comment also needs to describe the stricter proof.

Tests should pin each refusal separately: a record stamped with another library's identity, one whose copy is named after a different original, a relative path, a path outside every known archive, and a library file whose bytes no longer match the digest. Each should leave the asset undeleted with its own reason. The fixture has to write drive copies under the original's filename and stamp entries with the library identity, or existing cases would start failing. Expected messages that name the drive file change with that, for example IMG_1.JPG instead of A.JPG.